When a standalone plug-in's audio stops on its own, the editor is never told and keeps queuing parameter changes that no audio block will pick up. A window that hangs on an unresponsive X server can also block shutdown indefinitely. A failed help write is not reported as an error either. The entry point's contract should state how each of these ends, with its exit status.

Today the header comment for the standalone entry point says status 1 covers backend start failure, plug-in init failure, or the audio stopping itself. It says the audio stopping leaves the window open until the user closes it. It says nothing about what the editor sees during that time, so parameter edits probably still get sent toward a dead audio side. I'm adding an `audio_stopped` hook to the editor glue. It may be called from any thread but the audio thread, once. The editor wires it to its link's `audio_side_stopped`, and from then on the link takes every send without writing it. The documentation has to say that the editor is told and that changes apply at once from then on. I also need to note that a failed help write now gives status 1.

The bigger change in contract is that two paths no longer return. The first is a window still open half a second after a stop request while the X server doesn't answer; the window library is held there, so a clean return is impossible. That exits with 0, or with 1 if the audio had already stopped itself. The second is a lost X connection under the window, which exits with 1. Both still stop the audio in order and flush the log first, and the comment must say so, because callers can't rely on a return there. Tests should pin that calling the glue's `audio_stopped` flips `audio_side_running` to false.